The peer tests drive the desktop (waiting for a window, focusing it, pressing keys, typing, reading the clipboard) only through a helper built on xdotool and xclip, so they assume an X11 session. Sharing is now meant to work on Wayland too, with wayvnc as the VNC server, and the tests cannot exercise that path. I want the tests to talk to "the desktop" through one common set of input operations, so that a Wayland driver can stand in for the X11 one without rewriting each test. The X11 behaviour itself must not change.

Today XdoTool is a standalone class. WaitForWindow polls xdotool for a visible window whose title matches, up to kWindowLimit, which this file defines. Focus raises the window and then focuses it with --sync. Key and Type shell out to xdotool with --clearmodifiers. Type spaces its characters by kTypeDelayMs because Qt drops keys sent in one burst. Replace selects all and then either types the new text or sends BackSpace when the text is empty. Clipboard reads UTF8_STRING through xclip and fails on an empty clipboard, so callers poll. Every test that uses this helper is therefore tied to X11.

I plan to put these operations behind an abstract base in a new header, tests/peer/DesktopInput.h, and make XdoTool implement it, marking each method override. Replace is built only from Key and Type, so it can probably live once in the base instead of being copied into each backend. kWindowLimit moves into that header because the base declaration of WaitForWindow needs it as its default. I keep the same default on the override, since a default argument on a virtual function comes from the static type of the call. The per-operation comments, including the one saying key names follow xdotool's spelling ("alt+h", "Tab", "Return"), also move to the base. Probably any Wayland backend then has to accept those names or translate them. kXToolLimit and kTypeDelayMs stay here because they are details of xdotool.

Tests should pin down that X11 behaviour is unchanged when XdoTool is used through a base reference. Replace with empty text should still clear the field with BackSpace, and a missing window should still give an empty result once the limit expires. I still need to check the tests that call these methods and see which can take the base type.